The extension's functions share process-wide state. This includes the parser they reuse, the key objects they build results with, and the exception type raised for internal failures. Because of that, the module cannot be imported cleanly into more than one interpreter, such as subinterpreters. It also cannot be reloaded without objects from one interpreter leaking into another. Each imported module should own its own state, and every function call should use the state of the module it was called on. Internal failures should raise that module's own InternalFailure.

Right now every implementation behind fast_call is a plain function of an ArgReader. The methods are registered with METH_STATIC, so the first PyObject* the trampoline receives is ignored. finish_call raises its internal-failure exception without knowing any module. Because of this, anything an implementation reuses, such as the parse context in analyze_code or the keys in apply_fixes and findings_to_list, has to live in globals. Those globals are shared by every interpreter that imports the module.

My plan is to drop METH_STATIC so CPython passes the module object as self. fast_call then forwards that module into finish_call, and the implementation receives a const ModuleState& looked up from it. The exec hook builds the state first, before any function is added. I am choosing an explicit state parameter over a thread-local or per-interpreter global lookup because the module pointer already arrives for free and keeps the dependency visible. Implementations that do not need the state, like the perf and attach adapters, take it as an unnamed parameter. no_args_call only passes the module to finish_call for the failure type; its implementations stay argument-free. Every adapter, including the test-only ones like trace and line_starts, needs the new signature.

There is one edge case: the state can be missing if exec has not finished. module_state treats that as an invariant failure. The failure-type lookup in finish_call returns null in that case instead of failing, so raise_internal has to cope with a null type; it probably falls back to a generic error, and I still need to check that. Tests should pin down that each function works in a subinterpreter. They should also check that an internal failure raises the InternalFailure class of the module that was called.